The scan-twice list loader parses its time and size fields with a private 64-bit number reader of its own. Meanwhile the platform layer already offers the 32-bit leading-integer read that the same loader uses for pass counts. The 64-bit read should live in the platform layer beside it, with the same documented rules and its own tests, so that every integer field is parsed one consistent way.

Today CFolderInput::LoadScanTwiceList reads tTime and nSize through a file-local helper, LeadingInt64. It skips spaces and tabs, steps over a leading '+', and calls std::from_chars. When the result is out of range it clamps to INT64_MIN or INT64_MAX depending on a '-' sign. The nPasses field in the same loop already goes through platform::ParseLeadingInt, whose header documents the rules: leading blanks, an optional sign, digits up to the first other character, 0 without digits, and saturation. Keeping a second parser here means the two reads can drift apart, and the 64-bit one has no test of its own. So I'm moving the job into the platform layer as ParseLeadingInt64, declared next to ParseLeadingInt with cstdint added to that header. I'm deleting the local helper and the charconv include from this file, and both fields will call the platform function.

The platform implementation still needs a look so that it matches the 32-bit rules exactly. I should check what "blanks" covers there, since the old helper skipped only space and tab. The tests should pin down several cases: empty text gives 0, text without digits gives 0, and trailing non-digits are ignored. They should also cover a value above 32 bits such as 5000000000, a '+' or '-' sign, and INT64_MAX exactly. Finally they need one past INT64_MAX saturating to INT64_MAX, and INT64_MIN plus a much larger negative both giving INT64_MIN.